The command-line poster falls back to the password saved in the settings file whenever no password comes from the environment, a password file or the desktop's secret store. It does this even when the run targets a different server or user: a resumed run from the journal, or one named with --server and --user. That saved password should go only to the user and server (host and port) it was saved for. When no password fits the run, the program should say so on standard error and end with its connection error code, before it connects.

Today Password takes the user and host but uses them only for the secret-store lookup. After the environment variable, the password file and the secret store, it returns the trimmed ePassword.Text from the settings without checking them. ResumeRequest passes the journal's user and host, and ConnectionRequest may take a --server and --user that differ from the settings. Either way the saved password goes to whatever server the run names. The rule I want is this: the environment and a password file are the user's explicit choice for this run, so they stay unconditional, while a saved password belongs to the log-on it was saved with.

So the settings fallback has to compare the run's server and user with the settings' eHost.Text and eUserName.Text. A plain string compare of hosts is not enough. "127.0.0.1:1" and "127.0.0.1:5000" must count as different servers, and a host written without a port has to mean the port its security implies. I'll normalise both sides with TServerAddress::Of(host, security). That means Password needs the run's security, so both callers pass request.Security. The settings side needs the security the window saved. A small SettingsSecurity reads cbSecurity.CurrentIndex the way ConnectionRequest does, with 0 as none, 2 as STARTTLS, and anything else, including the default "1", as TLS. I should check that ConnectionRequest's mapping really matches, or the two could drift.

If nothing matches, returning an empty string would let the run connect and send AUTHINFO with no usable password. I'd rather fail before anything is sent. A new ENoPassword exception, declared next to EUsage in the header, carries "No password for <user> on <server>: set HERALDIX_PASSWORD or --password-file". Execute catches it, prints it through Error and returns exConnection. I'll also treat an empty saved password as no password, and compare the trimmed saved user with the run's user exactly.

Edge cases: a resumed run whose journal host equals the settings host but uses another port must be refused. So must a run with the right server and another user. A --server run whose host is written without a port must still match a settings host that spells out the default port, which the normalisation covers. The window has a similar resume path. Its Options password should likewise go only to the matching user and server, and otherwise the user is asked through the log-on box. That lives in other files but follows the same rule.

Tests should pin down four command-line cases: resumed with a bob@other-host setting, resumed with the same host and another port, resumed with the same server, and --server with bob on another host. Each mismatch should exit with code 3, print the exact message, and open no new connection to the peer. The match should send "AUTHINFO PASS saved-pw". For the window, the Options password should be sent only for the same user, host and port. Otherwise the typed password should be sent and the prompt should name the journal's server, with ePassword left untouched.